Columns laid out with tabs do not line up with the same columns laid out with blanks. Today a tab jumps to the next stop of 8 average characters measured from the cell's left edge. The text itself starts a few pixels to the right of that edge, so every tabbed column lands that many pixels left of where padding with spaces would put it. The shift is 3 px on screen and 4 px on paper in the test cases. Tab stops should be counted from where the cell's text starts, on both targets, while text beyond the cell stays undrawn.

In the tab test the first piece of text is drawn at x 33 inside a cell whose left edge is 30 on screen, and at 134 inside a cell at 130 on paper. So the text is inset from the cell edge. The stops after it sit at 78 and 126 on screen and 178 and 226 on paper. Those are the cell edge plus 48 and 96 px, which are one and two stops of 8 average characters. A column reached with blanks is measured from where the text begins. A tabbed column therefore sits the inset to the left of it, 3 px on screen and 4 px on paper. The fix is to take the text's starting x as the origin for tab stops instead of the cell edge. The stops then become 81 and 129 on screen and 182 and 230 on paper.

I could instead shift each stop by a fixed constant. I won't, because the inset differs between the screen and printer targets. Anchoring the stops to the text origin already in use keeps both targets right without a per-target correction. This should hold for both proportional and fixed pitch.

The test should pin several things. The first piece stays at the text origin. Every later piece starts at text origin plus a multiple of 48. The clip rectangle each piece is drawn in stays the cell's own, with right and bottom unchanged at 156, 20 on screen and 256, 100 on paper, and only the left moves with the piece. The narrow-cell case still matters: with a cell ending at 84, "b" at 81 starts inside it, while the third column at 129 lies beyond it and must produce no draw at all. The fixed-pitch and paper cases keep their trailing blanks on the last piece, and the proportional case does not. I rename the test to say stops are counted from the text.